The seed generator writes one package per build layout and kind, but each build's file-name label is written out by hand: "v61" through "v128", then "kf", "swat4" and "vengeance". The labels hide the licensee number (v128 is really licensee 29), Killing Floor differs from v128 only by its signature, and every new build needs a name invented for it that can drift from its actual fields. I want each seed's name to state the version, the licensee and whether it uses the Killing Floor signature, so the seeds describe themselves and stay unique.

Today the generator keeps a fixed array of TBuild entries, each carrying a hand-written Name next to its Version, Licensee and Signature. main loops over that array and each kind, builds the package and writes it under a stem of "seed_", the build name, "_" and the kind name. The names are only loosely tied to the data: "v128" has licensee 29, "kf" is the same version and licensee with KillingFloorSignature, and "swat4" and "vengeance" are both version 129 with licensees 27 and 25. The only reason those last two names differ is that someone typed different words.

I will drop the stored name and derive it from the fields: "v", the version, "_", the licensee, and a "_kf" suffix when the signature is KillingFloorSignature. I could just fix the strings in the existing array, but that keeps the duplication that lets them drift. With the name computed, the plain versions (61 to 120, all licensee 0 and the default signature) no longer need a row each, so I generate them from a list of numbers and append the four licensee builds. That needs a std::vector and therefore its header. The loop value is an int, so it has to be cast to int16_t for the aggregate. Since the name is now a std::string, the stem no longer needs the explicit std::string around "seed_". The comment above TBuild should say which layouts the licensee builds stand for, because their names no longer do.

Every combination still has to give a distinct name. v128_29 and v128_29_kf differ only by the suffix, and v129_27 and v129_25 by the licensee. Anything that refers to the old seed file names, such as a stored corpus or scripts, probably needs a look. A test should check that every build yields a unique stem and that the Killing Floor build gets the suffix.